When the source given to encrypt or decrypt is a folder, the program says the source is missing, which is wrong and confusing. When the source is a FIFO, the program can hang waiting for a writer instead of refusing it. Both should fail at once with the clear message "Cannot read '<path>': it is not a regular file". As with the other failures, every file should be left as it was and no temporary file should remain. The hostile-input tests should expect this message for a folder and should also cover a FIFO, for every item.

Right now the "a folder as source" case in the hostile-case table expects `MissingMessage(item, Direction::kEncrypt)`. That records the current behaviour: a folder gets reported as if nothing were there. The source-existence check is probably the cause. It asks for a file size, that fails on a directory, and the program then falls back to the "missing" message. The `SourceFile` constructor already has a "not a regular file" error, but a folder probably never reaches it. I want the test to expect that message for a folder, including the quoted path exactly as the error code builds it.

A FIFO is a harder case. Opening one for reading blocks until a writer appears, so a plain open could hang the program, and the test with it. The source-opening code needs to avoid waiting and reject the FIFO through the same "not a regular file" path. The existence check also has to accept anything that `stat` finds, so that a folder or FIFO reaches that rejection. That work lives outside this test file. Here I need a case that creates a FIFO in the sandbox root with `mkfifo` and expects the same message as for a folder. That means including `<sys/stat.h>`. I don't check what `mkfifo` returns. If it fails, the path is simply missing and the case fails on the message, so the failure still shows up.

The sandbox snapshot reads every entry that is not a folder to compare files before and after. Reading a FIFO there would block, so the snapshot has to describe special files without opening them, and symlinks by their target. That belongs to the testing helper and probably needs to change alongside this test. Without it the new case would hang in setup or during the check rather than in the program.

Several cases in the table build the same long `Attempt{dir, "right", source, std::nullopt, message, ""}` by hand. Adding one more copy for the FIFO would make the table harder to read, so I'll add a small `Failing(dir, source, message)` helper for "right password, must fail with this message". The missing-source, unreadable-source, locked-folder and read-only-destination cases can use it too. Their directions, sources and messages stay exactly the same, and the flags that follow the unreadable and locked cases stay where they are. The folder and FIFO lambdas no longer use `item`, so that parameter goes unnamed.

I'm keeping the existing "missing" case as it is, a decrypt of a path that really doesn't exist with an earlier `.DECRYPTED` result beside it. That gives a contrast that pins the distinction: a nonexistent path still gets the missing message, and an existing non-regular entry gets the "not a regular file" message.

The tests should check the exact message text for both a folder and a FIFO, for all items. They should also check, through the existing snapshot comparison and partial-file scan, that nothing in the sandbox changed and no temporary file remains. The FIFO case also checks that the program returns at all rather than blocking.